Zooming into a large picture is slow: every zoom step decodes the file again at the exact size needed. Orientation is also only read for some formats, so a WebP, PNG or TIFF with an orientation tag can be shown turned wrong. Zooming should stay quick, and every tagged picture should appear the right way up.

Today the decoder's result gives only the image and its stored size. The caller, `QtPicture::ensureResolution`, decodes straight into the requested bound, scaled up to the stored aspect, so each small zoom step costs a fresh decode. I want the caller to pick coarser steps instead, but it can only fall back to a full-size decode if it knows whether that size fits our allocation limit. So I expose `fitsAllocationLimit`. The readers' allocation limit is shared by the whole process, so `applyAllocationLimit` sets it once however often it is called, and `decode()` still calls it.

For orientation I add an optional `transformation` to `Result`. It holds what the format's reader reads from the file, and it stays empty when the reader cannot tell, rather than being guessed. Tests should check, for every orientation value and for the JPEG, TIFF, WebP and PNG fixtures, that the orientation used for showing matches the one exiv2 reports when inspecting, and that a file without a tag gives none.